Undoing or redoing the deletion of a column (block) selection can put text back in the wrong place. This happens when the tab width changes in between, because display columns then shift. Undo and redo of a column deletion should restore exactly the characters removed from each line, whatever the tab width is at the time.

Today an undo item in this header records a reason, start and end positions, the removed text and the selection mode. For a column deletion, the start and end are display columns in effect. Tabs and wide glyphs map display columns to chars, so if the tab width changes between the deletion and the undo, replaying by columns picks different chars on each line. I want the item to also hold the char span each line of the block lost, first line first. Replay can then reinsert or take out by char index.

I'll add a std::vector<TNibSpan> to TNibEditUndoItem. AddChange gets a matching parameter that defaults to empty, so the many existing callers for non-column changes are untouched. That means the span struct has to come out of the editor header into a shared types header this one includes, and <vector> has to be included here. The selection deletion has to collect the spans before it deletes anything. The undo and redo paths have to use them, with some care: lines that have since gone short should get padded, and missing lines skipped. A test should change the tab width after a column delete over tabs, then check that undo and redo restore and remove the same chars.